On the largest grids the field accepts, the key for a remembered vertex normal is worked out in signed int and overflows, which is undefined behaviour. Polygonizing should stay well-defined, with correct normals, at every accepted grid size.

In polygonizeVoxel the edge key is 3 * cornerPoint[a] + edgeAxis(e), computed in int and only then cast to std::uint32_t. The header now caps grids at maxGridSize so that every grid-point index fits an int. Three times such an index does not fit. Once cornerPoint[a] passes about INT_MAX / 3, the multiply overflows a signed int before the cast can help. I could shrink maxGridSize so that the tripled index fits, but that throws away grid sizes that are otherwise valid. I could widen the key to 64 bits, but that changes RememberedNormal and how keys map to slots. Doing the arithmetic in std::uint32_t instead makes it wrap modulo 2^32, which is defined.

Wrapping means two edges can share a key. The cached entry is only reused when the frame, the key and the exact position bytes (compared with memcmp) all match. Two vertices with the same position bits should get the same normal, so a collision only costs a cache miss or gives an identical result. I'll put that argument in a comment at the key. A test at maxGridSize is probably too large to run. The useful checks are that normals reused from the cache equal freshly computed ones, and that a build with an undefined-behaviour sanitizer stays clean on the key computation.